Plugins cannot yet be shown to start a timer whose callback fires later, so a plugin service that hands the simulator one of its own routines is untested. I want a plugin test that starts a timer through a plugin service and checks that the callback runs only once its delay has fully passed. Because the simulator then holds routines owned by a plugin, the simulator must always be gone before its plugins are unloaded, both between runs and at test end.

Today the fixture's `start()` builds a fresh `PluginSet` into `plugins` first and only then calls `sim.reset()` before `make_simulator`. A restart therefore unloads the old plugins while the old simulator still exists. At teardown, the fixture relies on member order, per the comment saying `plugins` outlives the simulator because it is declared after `sim`. If `sim` lives in the `GuestTest` base, which seems likely, the derived member `plugins` is destroyed first, so the comment probably does not hold. That has not mattered because no simulator kept a plugin routine. A pending timer callback changes this: the simulator would hold a routine from a library that may already be unloaded.

I will stop relying on declaration order and make the order explicit. `start()` resets `sim` before it replaces `plugins`, and a `TearDown` override resets `sim` so the simulator goes first at test end. The misleading comment goes. The test plugin gains a `later` service, 0x1FA "fw_test_later". It takes an out-record for the timer, a delay word and a routine argument, and forwards them to `host->start_timer`. The guest blob also needs `later`, `bump`, `timer` and `bumps` symbols, with `bump` incrementing `bumps`. The test calls `later` with delay 100 and expects it to return 0. After advancing 99, `bumps` must still be 0, and after one more it must be 1. This pins down that the callback fires exactly at the delay and not before.